The concordance can only look up one literal form, or a lemma. Users want to ask for patterns instead: wildcards or regular expressions, possibly several words in a row such as "le l*". They want every place the words occur in that order, including runs that overlap, and they want a summary of which actual forms answered the query and how often, most attested first. When a form or query finds nothing, the concordance should suggest a few forms of the text that are spelled nearly the same, so that a typo does not just return an empty report.

Today `concordance` matches a single form (or the space-separated forms of one phrase) through `forEachForm`. `concordanceOfRuns` turns a list of runs of form numbers into concordance lines in a single pass. It keeps one iterator, `run`, and one pair `runStart`/`runLine`. It records the start when the form number equals `run->first` and emits a line when it reaches `run->first + run->count - 1`. That only works if runs are apart. With a query like "le l*" over "le le le chat", the runs starting at forms 0 and 1 overlap. The second run begins before the first ends, so its start is never recorded and its line would reuse the first run's start. The header even says "apart".

I will generalise `concordanceOfRuns` instead of writing a second pass. Each started run goes onto a deque holding the number of its last form, its start offset and its line. More than one run may start at the same form. All runs of a query have the same length, so overlapping runs end in the order they began. Popping from the front while its last form equals the current one is therefore enough, and no priority queue is needed. The early return must now also hold while any run is still open, not only before the next run begins. I will update the header comment to state the new precondition: ascending order, overlapping runs of one length.

The new `queryConcordance` works on a `TokenizedText` with kept occurrences. Patterns can be costly, so I precompute for each pattern which distinct forms of the `FormTable` it matches. Then a sliding window of the last `patterns.size()` token ids is tested position by position, and a match records a `FormRun` that starts at `number - patterns.size()`. The window's id tuple is counted in a map, then joined with spaces into `FormCount` entries. These are ordered alphabetically by `FrenchCollator` and then stable-sorted by count descending, which gives "most attested first, then alphabetical". An empty pattern list has to end the loop and return nothing rather than divide the text oddly. Since `Concordance` gains `query`, `matches` and `closest`, the aggregate initialisers in `concordance` and `concordanceOfRuns` would no longer name every member, so I switch them to member assignments.

For suggestions, `closestForms` uses a two-row Levenshtein distance. The threshold is a third of the form's length, but at least two. A length gap larger than that rules a candidate out before the distance is computed at all. Distance zero is excluded, so the form itself is never suggested. Ties go to the higher count and then the lower alphabetical rank (`tokens.rank`), and at most `most` forms are returned.

The command layer needs a query path. It tokenizes with kept occurrences, builds patterns with `formQuery`, and fills `closest` when nothing is found. For the plain form path it does the same with the first word of the form. The output writers probably need to write the new fields, which I still have to check.

Tests should pin down the overlapping case: on "Le le le chat. La lune, le loup." the query "le l*" gives three lines, and matches "le le" ×2 then "le loup" ×1. A single-pattern query should order "le" before "la" by count, and a query with no match should give empty matches. `closestForms` should favour the more attested form among equal distances and reject forms that are too far. The fuzzer should check that the counts in matches sum to the number of occurrences for both syntaxes, and that pattern errors give valid UTF-8 messages.